The rounded-rectangle cover region for widgets is slow to build on large windows: it inspects every pixel of every row and adds one rectangle per covered row run. Only the rounded corners actually need per-pixel treatment. The resulting region must stay the same, but it should be built much faster, especially for tall widgets.

RoundedRectCover paints the antialiased rounded path into a coverage image. It then walks all `height` rows and unions each run of non-zero alpha into a QRegion. For a straight-sided rounded rect, every row between the top and bottom corner arcs is one full-width run. So most of the work, and most of the QRegion unions, repeat the same rectangle. I want to start the region as a single rectangle for the middle rows and scan pixels only in the corner bands. The band height is ceil(ellipseHeight / 2.0), which covers a partial row at the arc's end. It is clamped to height / 2 so the top and bottom scans never overlap and the middle rectangle never has negative height. I'll move the run-scanning loop into a lambda and call it for row y and row height - 1 - y.

Edge cases. When ellipseHeight is zero, the band is zero and no scanning happens. When the height is odd, the single centre row falls in the middle rectangle. When ellipseHeight is greater than or equal to the height, every row is scanned except the centre row of an odd height, which falls in the middle rectangle. One assumption needs checking: that antialiasing leaves non-zero alpha across the full width in the middle rows, so the rectangle matches the old per-pixel result. A test should compare the new region with a full per-pixel scan for several sizes, covering odd heights, zero radius and radius larger than the height.